Importing a large delimited file into a table is slow because the table's insert triggers fire once per row: Boolean fields are forced to 0 or -1, and Currency fields are rounded to four places. A large import should be able to set these triggers aside inside its transaction and then correct all the new rows with one statement per trigger. The result must be exactly what the triggers would have produced, and rows that were already in the table must not change. A test should prove that this correction matches the triggers row for row.

Right now CreateTriggers builds each field's insert trigger with its own inline rule. For a Boolean field, a value not in (0, -1) becomes -1. For a Currency field, a value that differs from round(value, 4) is rounded. Those rules only exist written against NEW., so an import that drops the triggers has nothing it can replay over the rows it has added. I plan to move each rule into one helper that takes a column prefix, either "NEW." or none. Each field then gets a trigger name and a catch-up UPDATE that covers rows whose rowid is greater than ?1. Because both are built from the same rule, they cannot drift apart. Writing the rounding again in the import's C++ would duplicate it, and it would stop matching as soon as either side changed.

The import side needs the matching work. It reads each trigger's stored SQL from sqlite_schema, drops the trigger, and after the rows are in it runs the catch-up with the last rowid from before the import and recreates the trigger. A table made before a trigger existed has none, so that trigger is skipped.

The field-rules test should pin down that the catch-up matches what the triggers do. It inserts a mix of values with the triggers live and records the result with quote(), so that NULL shows up distinctly. The expected string covers rounding, a negative value that rounds away from zero, 5 becoming -1, 0 and -1 staying as they are, and NULL staying NULL. The test then notes the maximum rowid, expects two triggers for the rules table, drops them, and inserts the same values again. It runs each catch-up with ?1 replaced textually by that rowid, since the raw helper probably does not bind parameters. Finally it checks that the rows after that rowid read exactly as the triggers made them.